The source files no longer match the project's formatter output. In this file the includes are out of alphabetical order, and some error-return expressions are wrapped differently from how the formatter wraps them at the configured column limit. Other files have the same drift. A formatting check, or anyone who runs the formatter, sees unrelated noise. Bring the files in line with the formatter without changing behavior.

The file lists "kinds_errors.hpp" before "json_access.hpp". That breaks the alphabetical include order the formatter enforces, so sorting simply swaps the two. In adapters_pick_one, both Err returns, the not-found case and the ambiguous-match bad-input case, are wrapped by aligning arguments under the opening parenthesis. The formatter prefers to break right after "Err{" and indent the api_error_* call on the next line. I apply the formatter's layout rather than hand-tuning it, because a hand layout would drift again on the next run.

The same reflow is needed elsewhere: has_dot_segment, same_server, the invalid-path error, and the single-line ifs that now exceed the limit in the request code. Those become two-line bodies. Nothing semantic changes. The message strings, argument order, request_id passing and the candidates.size() == 1 short-circuit all stay the same. No new test is needed. The evidence will be that the existing tests still pass and that running the formatter again over these files leaves them unchanged.